The keyword styling mode, which puts ABAP keywords in one case and names in the other, still miscases words in common code. After MEMORY, ID is a keyword, but a variable called id is not. LINES is a keyword only in LINES OF. A type written as STANDARD TABLE loses the OPTIONAL or DEFAULT that follows it. Names after comparison operators, after INSERT or APPEND, inside CASE and after string templates come out as keywords. I want these cases fixed, so that real sources come back in a consistent style with no mixed-case words.

The scanner decides whether a word is a keyword by checking fixed word sets against what the statement expects next (expect_), which is Anything, Operand, Name, TypeName, ParameterName or NameList. The weak point is that several sets are too broad for a position, or a word leaves expect_ in the wrong state for the words that come after it. In Operand position every member of kOperandKeywords counts as a keyword. That covers LINES, ID and FOUND, which are ordinary names in most code. In TypeName position only kTypeWordsSet counts, so once a generic type such as STANDARD TABLE has ended, OPTIONAL, DEFAULT, RAISING and the parameter kinds all come out as names. In Name position any BEGIN, END or INCLUDE followed by OF, TYPE or STRUCTURE is a keyword, even combinations that ABAP does not have, such as END TYPE.

I don't want to grow the sets for every miss, so I make the ambiguous words depend on context. LINES is a keyword only when OF follows it. ID is a keyword only when the word before it was MEMORY, which I track with a new afterMemory_ flag beside sortsBy_. FOUND is a keyword only in PERFORM or INCLUDE statements. Like sortsBy_, the flag has to be cleared at every point where the scanner resets: in endStatement, in punctuation, after component selectors and field symbols, and after literals and templates. Otherwise an ID far from the MEMORY would still be treated as a keyword. I also tighten ANY when TABLE does not follow it: it then counts as a keyword only when the scanner expects Anything or an Operand, so a component or parameter named any stays lower case. In Name position, BEGIN and END need OF after them, and INCLUDE needs TYPE or STRUCTURE.

The second group of problems is about what a keyword leads into. Comparison operators written as words (EQ, NE, CS, CP and the rest), along with INSERT, APPEND, DO, OF and SORT, should start an Operand, so I add them to kOperandTakers. Some words need their own rule, placed before the general operand-taker rule. AT or CASE at the start of a statement: CASE x takes an operand, while AT NEW or AT SELECTION-SCREEN opens an event. CASE later in a statement (UPPER CASE, IGNORING CASE) should give Anything. NOT after a name or literal is the middle of an operator such as NOT BETWEEN, so it should not start a new operand. AS outside a name list introduces an alias, which is a Name. CREATE OBJECT takes an operand. To compare the current word with the one before it, I keep the previous token in lastBefore before last_ is overwritten.

String templates need handling of their own. Closing the outermost '|' means an operand has been given, so the scanner expects Anything, unless it is in the middle of parameter names. An embedded '{' starts an expression, so the scanner expects an Operand.

The word lists need smaller fixes too. I add SIZE to the declaration additions. I add REPORT, TEXTPOOL, BLOCK, TABBED, BINARY, LEGACY, DATABASE and TEXT to the operand keywords, and drop ALL, which is probably more often a name in that position. CONVERT and SUBMIT become statements whose every word is a keyword. COMPARING starts a name list, and UPDATE may appear in one. Re-wrapping the tables changes how they look but not what they contain, except for these additions and removals.

Tests should pin down each context: ID after MEMORY and as a plain name, LINES with and without OF, ANY as a type and as a component, generic table types followed by additions, word operators, CASE in both roles, NOT BETWEEN, aliases and string templates. The new parameterised style test checks both cases against one expected text. In-place conversion should also match line-by-line conversion under the keyword rule.